The time spinner's arrow and page keys need one shared rule for where a step lands, so the desktop editor and the web page behave alike. Stepping has to stay within the list, skip the zero entry, and start sensibly from a blank step.

TimeList::settle only fixes up a position that is already chosen: it works within 0..21, keeps -1 (blank), and moves 0 on to 1. It does not handle stepping. The web binding exposes only settleTime, so the page has to do the add-and-clamp itself and could drift from the desktop. I am putting the step into the core as TimeList::spun(current, by). A blank start counts from kMin, the sum is clamped to kMin..kMax, and the result then goes through settle. I am not exposing clamping separately, so the blank-start rule lives in one place. The binding swaps settleTime for spinTime.

The tests should cover these cases:
- a plain step up, 3 by 1 gives 4
- stepping down off the first time stays on it, 1 by -1 gives 1 because 0 settles to 1
- a page down past the start, 3 by -5 gives 1
- a page up past the end, 19 by 5 stops at 21
- a blank step up, -1 by 1 gives 1